Controllers reach straight into page widgets: they tick checkboxes, call hasPoints on charts and toggle enabled flags. This ties controller logic to how each page lays out its controls. The alignment window should ask its optimize page about intent instead, so that page widgets can change without breaking controllers.

In AlignWindow, featureAccepted turns on the registration graphs by calling setChecked(true) on the optimize page's Optimizegraph checkbox. restoreAlignmentWindows decides whether to show RegiStration2 by asking Chart7 whether it has points. So the window knows both the control name and the chart that holds the difference data. The same pattern is being replaced across the stack, resize and calibration controllers with page-level queries such as showsStackGraph and showsPointZones. I follow that here with showRegistrationWindows and differenceChartFilled on the optimize page.

The other option is to keep the widget calls and only rename them. That would still leave the window tied to the page's layout. Checking the box probably fires its click handler, so showRegistrationWindows has to keep that side effect. Otherwise the graph windows may not appear after a feature is accepted. differenceChartFilled must return exactly what Chart7->hasPoints returned. Tests should check that RegiStration2 shows only when graph is on and the difference chart has data, and that accepting a feature still ticks the control.